Some source files do not store their length, or only have a length guessed from the bit rate. For these, progress during conversion is measured against a wrong or zero total, so the percentage and time estimates are off. When the container does not record its length, the real length should be found by reading the file, and it should be logged.

Right now, when the source opens, totalUs_ is taken from ic->duration, clamped at zero, or set to zero when there is no value. durationDeclared_ is true only when that duration is positive and was not estimated from the bit rate. So a bit-rate guess is already kept from being a promise to hold the source to, but it is still used as the progress total. A file with no stored length gives a total of zero. I want a length that comes from the packets themselves. When the format says the length needs measuring, I read the file to its end through a helper in a new measured_length header. The helper takes the file name, the input format, and a stop callback, so a stop request can end a long scan. I put the result into totalUs_ and leave durationDeclared_ as it is, because a measured length is for display only.

If measuring returns nothing useful, totalUs_ is clamped to zero and progress falls back to showing the time converted. A positive result gets an info log with the length. I still need to check what lengthNeedsMeasuring decides for each container. A test should cover a stream with no length (total measured), a file with a bit-rate estimate, a stop during the scan, and a file that stores its length (no scan).